The payload for a BIFF FONT record describing an Arial font is written out by hand in more than one place. The workbook-globals builder writes a 10-point normal-weight version, and a test helper writes a bold version at a given size. The two copies repeat the same field layout and can drift apart. I want one shared definition of an Arial FONT record, taking a point size and whether it is bold, so the writer and the tests build identical bytes.

Right now the test file's `boldFont(points)` builds the payload with a `ByteWriter`. It writes the height as `points * 20`, then zero attributes, colour `0x7FFF`, weight 700, then zero fields, and ends with the short string "Arial". The globals builder has its own `font()` that writes the same layout with height 200 and weight 400. The only real differences are size and weight. `addFonts` uses the test helper to insert 10- and 12-point bold fonts after the last existing FONT record. `NewWorkbook::globalsFor` appends five normal 10-point fonts, so that indexes 0..3 and 5 exist.

I'll put one helper, `arialFontData(points, bold)`, in the FontRecord header, since that is where FONT knowledge belongs, and have both call sites use it. I considered keeping the test's own copy as an independent check on the writer's bytes. But the test is about font-index handling, not about FONT encoding, and a duplicate only hides drift. I need to make sure the shared version writes weight 700 when `bold` is true and 400 when it is false. Everything else should match the old bytes, including height `points * 20`, so that 10 points still gives 200. Both files need the new include, and the test needs a using-declaration. A small test should pin the exact bytes for (10, false) and (12, true). Existing round-trip tests should still pass without changes.